Tests reach into windows' Qt internals through member accessors on the window classes: GetMdiArea, GetQWidget, GetMainWindow and GetClientWidget. Each test also includes Qt headers piecemeal. The window classes should not have to expose Qt getters just for tests. The tests need one shared way to get at a window's widgets and pictures, so they stop coupling to the platform internals file by file.

Today this frame-layout test gets the MDI area from frame->GetMdiArea() to send key presses for the accelerators. The screenshot test sizes the outer window from frame->GetQWidget()->window(). The file pulls in QApplication, QKeyEvent, QMdiArea and QScreen itself. The other test files do the same with their own scattered Qt includes and member getters. So any change to those getters on CWnd or the frame touches every test. I am adding one test-support header that includes the Qt pieces the tests use and the platform's Qt access functions, the free functions QtMdiAreaOf, QtWidgetOf, QtMainWindowOf and QtClientWidgetOf. This file then includes that header in place of its own Qt headers and calls the free functions.

I could keep the member getters and only tidy the includes. But then the window classes still carry test-facing Qt API. Free functions leave room to drop the members later. The behaviour must stay identical. The accelerator test still sends key events to the MDI area, and the screenshot still fills the available screen geometry. The existing tests passing unchanged is the check.